The terminal's controls still carry opaque object names such as Text1, Text2 and Timer1. These names say nothing about what the controls do, and tests look them up by these literal strings. Controls should have descriptive, shared names, and the header comments should use the same names.

TerminalPanel's header talks about Text1 (what the PIC sends), Text2 (what the user types) and Timer1 (the 50 ms receive tick). These are the object names the constructor gives the input box, the transmit window and the timer. The project is moving those names into a central ControlNames header as serialInputWindow, transmitWindow and receiveTimer. The constructor and the tests will look controls up through those constants instead of raw strings. Once that happens, comments that still say Text1 or Timer1 point at names that no longer exist.

This header needs no code change. I only reword three comments: the class overview, the inputLimit note and the receiveTick note. The new wording uses the names that objectName now returns. The code itself stays as it is: inputLimit stays 10000, hexLimit 50000, and receiveTick keeps its signature. Other comments across the project that still use the old names probably need a look too. The tests that match state strings such as "receiveTimer:1" already pin the renamed names, so there is nothing new to test here.